The pre-parse XML check lets element and attribute names begin with a digit, '-' or '.', so text like `<-1 a='b'/>` passes as well-formed even though XML forbids such names. Those documents should be refused, keeping the check true to the well-formed XML it promises.

Right now `name()` counts the run of `isNameChar` characters from `i` and returns that length, or 0 if there is none. Digits, '-' and '.' are valid name characters, so they are also accepted in the first position. A name like "-1" therefore counts as a name. I want to reject a bad first character inside `name()` itself. It should return 0 unless the first character is a name character other than a digit, '-' or '.'. That leaves letters, '_' and ':'. The same guard returns 0 when `i` is already at `n`. I prefer this to checking at each call site because element, closing-tag and attribute names probably all go through `name()`. One fix then covers all of them, but I should confirm the callers. The header comment describing the check also needs to say that names are ASCII and start with a letter, '_' or ':'.

In the hostile-text test I add a feed of `<talvorPatch><-1 a='b'/></talvorPatch>`. It should make `parseDocument` return null, and loading it as state or program state must leave the processor unharmed. I also build the test strings with `juce::String (text)` rather than `fromUTF8`, as the fuzz test does. The fuzz test's note says broken byte sequences are meant to stay in, so the parser probably sees text closer to the raw input.